When the peer sends a long line in many small pieces, the receive code searches the whole unfinished line for a line end again after every read. That work grows with the square of the line length, so a line near the size limit costs far more CPU than it should. Each byte should be searched only once per line, and lines must still split, join and be discarded at the size limit exactly as they do today.

At present ProcessReceivedData runs std::find_if for '\r' or '\n' from ReceivePos to ReceiveLength. When nothing is found, the rest is moved to the front, ReceivePos goes back to 0, and the next read appends to it. The next call then searches those same bytes again. I want the thread to remember how many leading bytes are already known to hold no line end, and start the next search after them. After the final memmove, the rest is exactly what the loop left unmatched, so I set ScannedLength to rest. In the PendingCR branch the buffer position moves, so the count is reset to 0 there. It is also reset when the overflow check throws the buffer away, and in NegotiateTLS where the buffer is cleared. I apply the skip only when ReceivePos is 0 and ScannedLength is no larger than ReceiveLength. That way a stale count larger than the data falls back to a full search and cannot read past the data. After the first search I set skip back to 0, so later lines in the same pass are searched in full.

A test should feed a line longer than one read in small chunks and check that it arrives once and intact. It should check that a line end in the newest chunk is still found, and that a CR at the end of one chunk with its LF at the start of the next still counts as one line end. It should also check that a line that is too long is dropped and the next line parses normally, and that nothing from the plain-text stage carries over into the secured session.